Pressing paste can freeze the whole window: reading the clipboard waits on whichever program owns it, and a slow or hung owner stalls everything until it answers or gives up. Paste should go on in the background, and the window should stay responsive. If no answer comes, the current selection should be kept. Pressing a button again while its error box is still open stacks up identical boxes; the open box should come forward instead. On Wayland, text the program put on the clipboard vanishes when it quits, while on X11 it is kept. Wayland should keep it too.

Right now clipboardGetText simply returns QGuiApplication::clipboard()->text(). On X11 and Wayland that call has to fetch the data from the owning client. It can hold the GUI thread until the owner replies or the wait runs out, so one stuck owner freezes the paste button and the rest of the window. I can't fix this with a timeout around the same call. And a nested event loop is ruled out for the reason the message-box comment already gives: a nested loop inside page events lets the browser delete the document whose handler is still running.

So the read becomes a request with a callback. clipboardReadText takes a context QObject and a done function that receives a ClipboardReading, which carries a status and the text. The actual fetch goes to a ClipboardReader, built lazily from m_readerPaths. I parent it to the QCoreApplication instance rather than to the services object. That way the reader, and any helper it started, lives as long as the application, even if the caller is gone by then. The context pointer is what lets the reader drop an answer whose window has already closed. The services interface, the fake services and every paste caller must move to this shape. The fake needs a way to hold reads and answer them later, with any status.

The duplicate boxes come from openMessageBox always creating a new QMessageBox. I make it a member so it can track open boxes in m_openBoxes, keyed on the title and text joined by a NUL character, so different pairs never collide. An entry has to go null when its box closes with WA_DeleteOnClose, so it is probably a QPointer. If a live one matches, I raise and activate it and return. Otherwise I prune null entries with removeIf before inserting the new box, so the map doesn't grow with every box ever shown. The box still opens without blocking, via open().

keepClipboardAfterExit used to bail out on anything but xcb. I extend it to platforms whose name starts with "wayland" and give it two keeper lists, choosing one by platform. Choosing an executable keeper from a list and starting it moves behind keepClipboardText. That probably still picks the first executable path, as the old loop did, but I need to check it in the keeper code. The ownsClipboard and empty-text guards stay as they are. Callers must now pass both lists.

The tests should pin down five things. A paste press records exactly one clipboardReadText call and does not touch the selection until the read is answered. Further presses while the read is outstanding start no new reads. An unanswered or failed read leaves the selection unchanged, which I'd run as data rows over the non-text statuses. An answer arriving after the window closed does nothing. Refused pastes still open only one wronglink notice.